The ADL and PDL radio drivers each keep their own copy of the same PCC plumbing. Each has a private routine that arms the link's frame sync and writes a PCC frame. Each holds its own pass-through sync, length and frame buffer. Each builds the "$PQRVR,RDP,PCC,…" reply by hand, sends it to the requesting port, and checks for a reset command. These copies have already started to drift in small ways, and every fix has to be made twice. The goal is one shared implementation for both drivers, with the same replies and the same reset behaviour as today.

Right now CRadioADL and CRadioPDL both derive straight from CRadio. Each has its own Send(frame, answerFirst, answerLength), which calls m_link->SetRadioFrameSync with a file-local kAnyAnswer of 255 and then WriteRadio. Each also has its own m_passSync, m_passLength and a 30-byte m_frame. In PassThroughAnswer, both format a reply into a buffer of 32 + 2 * kRadioFrameSize. The reply is the prefix with the letter, the driver name, the sync in hex and the length, followed by the hex bytes of m_frame, with a bound check on each append. The reply goes to m_requestingPort unless that is kRadioNoPort. If m_frame[0] is pcc::kReset, the code traces and returns CGNSSRadioReset. The only real differences between the two are the "ADL" or "PDL" tag and PDL's use of a local variable for the port.

I plan to add an intermediate base class, CRadioPcc, that derives from CRadio. The shared Send, the pass-through members and a ReplyPassThrough(name) helper all move into it. The helper returns true when the frame is a reset, and each driver maps that result to its own status. That gives ADL a simple ternary and lets PDL still check pcc::kProtocolSet and re-run EnterSequence after a non-reset reply. Plain free functions are another option, but they would need the link, the buffer and SendTo passed in, and the members already belong together. Both headers switch to including the new driver header instead of Radio.h and RadioPcc.h. PDL drops <cstdio>, and both files drop kAnyAnswer. The constructors change to initialise CRadioPcc. Reset still calls CRadio::Reset, which is fine as long as CRadioPcc does not override it; I need to check that.

The frame buffer size has to stay at least as large as what the link can deliver. The hex loop's bound has to keep long frames from overflowing the reply. Tests should assert that the reply string is byte-for-byte identical for both drivers, including the tag, and that nothing is sent when the port is kRadioNoPort. They should also confirm that reset returns CGNSSRadioReset and that PDL's SET_PROT path still re-enters command mode.